The command-line tool cannot record the traffic on the link. When a capture file is requested, every frame sent and received during the session should go to that file. It should be created once and kept across reopening the link, so that problems can be diagnosed from a record.

Right now ControllerSession::Open only drops any earlier link and calls OpenLink, so nothing on the CLI side watches the frames. LinkService now accepts frame observers that see each frame sent and received from the next exchange on, so the session can own a CaptureWriter and register it. I open the writer inside Open rather than in the constructor. That way a bad path comes back through Error(), with the message "kaviro-cli: cannot write the capture file" followed by the reason, in the same way an open failure does. StartCapture does nothing when no capture was asked for or when the writer already exists, so a reopen keeps the same file and does not add a second observer.

Because the link holds a raw pointer to the writer, the destructor has to call RemoveFrameObserver before capture_ goes away. For the same reason I delete copying, so two sessions can never share or double-remove one writer. If the capture cannot be opened, the link is never opened either. Tests should pin down three things. Calling Open twice creates one file and registers one observer. A failed capture open returns false with that error. After the session is destroyed, the link no longer calls the writer.